The sample-installation tests decide which steps type into an answer box by checking that the step's family falls between kTypeAnswer and kTypeInCell in the enum. That silently depends on the order of the enum. If families are reordered, or a new typing family is added outside that span, the checks go wrong. The tests should identify typing steps by what the step actually does.

At two places the tests treat a step as typing when its StepCodeFamily satisfies family >= kTypeAnswer && family <= kTypeInCell. One is the check that a typed step's initial text line and answer line exist within the text file. The other is the coverage pass that marks "typed answer with |" and looks for Chinese. Both assume the typing families sit next to each other in the enum. That is an accident of declaration order, not a property of the step. A better source is already in the step family table: each family's codes carry a demonstration action, and typing families demonstrate with DemoAction::kTyping. So I'll add a small helper, TypesAnAnswer. It reads StepFamily(family).codes[0].demonstration and compares it against kTyping, and both sites will call it.

Taking codes[0] assumes every family has at least one code and that all codes in a family share the same demonstration. That is probably true, but I should check the table. The behaviour should not change for the current set of families, provided the range kTypeAnswer..kTypeInCell matches the families whose demonstration is kTyping. I need to confirm that before relying on the existing coverage results.